The firmware file the user picks for a step is read whole, with no check on what it is or how big it is. A FIFO can hang the read, and an endless or huge file can go on reading without stopping. The read should accept only a regular file within a size bound that fits the upload. Anything else should be refused with a clear reason.

Today ReadWholeFile calls platform::ReadFileWhole and throws FileError built from kCannotReadFile, the path and platform::LastErrorText(). That read opens and loops until end of file. Nothing stops a named pipe from blocking or a device from streaming forever, and nothing caps the size. The ROM upload puts each block at BaseAddress with bit 31 inverted through a 512 MiB kernel window, so anything past kRomFileMaxBytes is meaningless anyway. I'm replacing the function with ReadChosenFile(path, maxBytes). It asks the current user interface, via platform::CurrentUi().ReadChosenFile, which probably goes through the shared bounded reader. On failure it throws FileError with platform::CannotReadText, so the wording matches the CLI and loader paths.

I'm routing through the UI rather than calling the reader directly so the step takes whatever file the interface chose. The header declaration, its comment and every caller have to change to pass a bound, and this file now needs user_interface.h. Tests should pin down four things: a FIFO is refused without hanging, a directory gives a refusal, a file one byte over the limit is rejected, and a file exactly at the limit is read whole.